The database repair tests cover a damaged work-task table, but two situations are left open. First, if the user presses "停止" just as the repair finishes the last table, the finished repair must stand: same list, same rows recovered, a sound database. Second, one table that cannot be rebuilt, for example because its rows break its own unique index, must not spoil the whole run. That table should be listed as failed and left exactly as it was. The other damaged tables must still be repaired, and the list should end by saying so.

Today damagedTableIsRebuiltAndListed damages a middle leaf page of QX_CAR_WORK_TABLE after adding 3000 tasks. It runs Repair through the screen fixture and checks several things. The list must say the table was repaired with a count of unreadable records. The task count must drop by exactly the rowids on the lost page. pragma_integrity_check must report nothing but 'ok'. Only two messages may appear: the request and the copy. That covers the plain path. It says nothing about a stop pressed late, or about a table whose rebuild fails for a reason other than damage.

For the late stop, I want the same scenario run twice rather than a second copy of the test. So I turn the test into a data-driven one with a lateStop column: a "repaired" row and a "停止 at the last moment" row. I need a helper that presses "停止" once, after the last table is done, and counts its presses. I'll use a small test helper in its own header that can be shared with the backup tests, which face the same question. It is created just before the Repair call and read after it, so I hold it in a unique_ptr that is null when lateStop is false.

First I check that the press really happened: Presses() is 1 when lateStop is set and 0 otherwise. Without that check, the row would pass even if the helper never fired, and it would prove nothing. After that, every existing expectation stays identical for both rows. The list lines, the task count, the integrity check and the two messages all hold. That is the point: a stop with nothing left to stop must not roll back, skip the report or add a message.

For the table that cannot be rebuilt, I need a table whose rows copy out fine but cannot be put back. SYS_RIGHT_TABLE works well. I insert two rights rows for user C1 that differ only in ADD_RIGHT. Then, with the engine disconnected, I damage the work-task leaf and make the IX_SYS_RIGHT_USE index unique in the file itself. The rebuild of SYS_RIGHT_TABLE should then fail on the duplicate, while QX_CAR_WORK_TABLE still carries real damage. This needs a helper that edits an index definition in the file directly. It probably belongs next to Overwrite and MiddleLeaf in the damage helpers, and I still need to check how the schema change is best written there.

The expected list fixes the order and the wording. The work table's repaired line comes first, then a separator. Then comes "SYS_RIGHT_TABLE 数据文件修复失败！", another separator, and the closing line "能修复的数据表已修复,不能修复的数据表保持原样". The repair code itself may need changes to produce this. Today a failed rebuild may abort the whole run or leave a half-built table. It has to roll that one table back, note it, and carry on to the others.

Beyond the list, the test pins down two results. The work tasks lose exactly the rows on the damaged page. SYS_RIGHT_TABLE still holds both C1 rows, which proves the failed table was kept as it was and not emptied or deduplicated. I leave the message count out of this test for now. Whether a failure adds a prompt is still something to check against the repair code before I fix a number.